Record and replay a play session exactly. Today a session cannot be reproduced. Timers read the live clock each time they are scheduled. Randomize draws from the wall clock and other time sources. Nothing outside the runtime can hear which inputs, timer ticks, start-up calls, message-box answers and modal-form returns reached the game, or when they did. The game needs a way to expose everything that enters it, each stamped with a time. Replaying those times must reproduce the timer schedule and the random draws, so that bugs from real sessions can be captured and reproduced faithfully.

Right now the runtime uses two sources of time. Timers are scheduled from nowMs() when a form loads. Randomize mixes in timeOfDayEntropy(). The Qt realisation builds that value from the wall clock, a high-resolution clock and its monotonic clock together. Even the headless runtime adds its live now_ to the configured time of day. firstTick is a virtual hook, and only Qt moves first ticks onto a 50 ms beat. Inputs such as userKey, userClick, userClose and the menu calls go straight into events. Nothing outside the runtime learns what came in or when. A session therefore depends on the exact instants of many clock reads, and nobody records them.

The cause is that game code can read real time anywhere in the middle of an event. My plan is to give the game its own clock. It is stamped from nowMs() once when an input, a timer tick or an outside call begins. It is stamped again when a message box or modal form the game waited for returns. Between those moments it stays constant. Outside any event, clockMs() falls back to nowMs(). With this, the times of those moments alone fix every timer's due time. Randomize becomes timeOfDayAtStart() plus clockMs(), so the draws also follow from the recorded times. Each realisation only has to report the time of day at start: Qt captures it in its constructor, headless takes it from its config, and the bench keeps its fixed seed under the new name. I thought about keeping timeOfDayEntropy and just recording its value. But then every Randomize would need its own event in the recording, and the timer schedule would still drift.

Timers can be made deterministic the same way. The beat snapping moves into the base class as a non-virtual firstTick, driven by a virtual timerBeat(): 50 in Qt, 0 by default. That way the headless and Qt runtimes apply the same rule, and a replay does not depend on which realisation overrides what. loadForm then schedules from clockMs() rather than nowMs().

For observation, I add a RuntimeEvent struct and an EventObserver with heard() and waiting(). waiting() fires before a message box or modal form opens, and the answer or return is reported after it, with a fresh clock stamp. The tricky part is routing. One user input can pass through several entry points; for example, userClickAt probably goes on through userClick. It must be heard once only. An RAII Input guard stamps the clock and tells the observer only when routing_ is not already set. It then holds routing_ until the event starts, and dispatchAt clears it for the duration of fn. That way, inputs arriving inside a modal loop count as new. dispatch() called at depth 0 while not routing is an outside Call. Inside an event it reuses the game clock. waitEnded does nothing once the game has ended.

Other APIs change too. userClose now returns bool, so callers can tell when a close was filtered, and clickable() exposes the filter that userClick uses. Qt's fireDueTimers should stop catching up silent timers itself and leave that to catchUpSilent before each event. So it asks nextTimer(false) and fires at now. The tick helper and the callers of userClose still need checking.

Tests should cover several things. A click routed through userClickAt is heard exactly once. clockMs() stays constant across a handler that takes real time. Two sessions with the same recorded times produce the same timer dues and Rnd values. A first tick on a 50 ms multiple snaps to the beat and never lands at or before its start. Message boxes report their answer and modal forms their return, each preceded by waiting().